The application log writes nothing. Every call to record a line does nothing: no folder is made, no file is written, long texts are not shortened, and file sizes are never measured. Operators of a running node cannot see server starts, requests, responses or errors. Lines should go into one file per local day under the log folder, each line numbered and time-stamped with a direction marker, kept on one physical line and shortened when huge. A full day file should continue into a further file. A write that fails should raise an error, not vanish.

Today `TLog` has its two constructors and three member functions, and none of the functions does anything. `DoLog` ignores its text and type. `CutLogString` returns its argument unchanged. `GetFileSize` always returns -1. The default constructor builds its own path and clock instead of delegating to the second one. A folder passed without a trailing slash would be joined badly to file names, so I make the folder constructor add the slash when it is missing and let the default constructor delegate to it.

For `DoLog` I take the object's lock first, so concurrent callers cannot interleave lines or numbers. Then I create the folder with `create_directories`, because someone may delete the logs folder while the node runs, and a failure there raises `EInOutError`. I read the injected clock exactly once and use that single reading both for the "yyyy.mm.dd.log" file name and for the "dd.mm.yy hh:mm:ss:zzz" stamp. If I read the clock twice, a line written across midnight could get one day's stamp and land in the other day's file. Converting the clock to local time needs care with negative milliseconds before the epoch, so I borrow a second when the remainder comes out below zero.

For rollover, I keep the day file while its size stays under 2097152 bytes. Once it reaches that size I try the day file's name with "(0).log", then "(1).log" and so on appended, until I find one that is missing or still small. This is where `GetFileSize` gets its real body: an `fstat` on an opened descriptor, still returning -1 when the file cannot be opened. A line is made of the log number, a tab, the stamp, a marker (" <- ", " -> ", " -- ", " !! ", or nothing for an unknown type) and the cut text. CR and LF inside it become "#13" and "#10" so each entry stays on one line, and the line ends in CRLF. The text goes through `TextToByteString`, so the file holds one byte per character. I write with `open` in append mode plus a loop that retries on EINTR, and I raise `EInOutError` with `strerror` text if the open or a write fails. The counter only advances after a successful write.

`CutLogString` measures length in UTF-16 units, not bytes, so the cut matches how characters are counted elsewhere in the project. Above 600 units it keeps the first 300 and the last 300 with " ... " between them. The cut runs before the line-break replacement, so 600 line feeds stay whole and expand to 1800 characters. That ordering is deliberate, and a test should fix it.

The numbering belongs to each `TLog` instance and is never reset by a date change. Two logs writing into the same folder each start at 0, and one log keeps counting from one day's file into the next day's. The global holder behind `LogsRef` is deliberately leaked so that workers logging during shutdown do not touch a destroyed object. I leave that as it is and only add a comment saying so.

Tests should use a temp folder and an injected clock. They should check that nothing exists before the first line, and check exact file contents for every marker including an unknown type, the stamp with milliseconds, and the line-break codes. They should check numbering across instances and across days, the one-byte-per-character output with "?" for characters that do not fit, the cut, and rollover using pre-sized files. The HTTP server tests probably depend on real log output now, so they need a look too.